A kept game is verified on a headless platform that knows nothing of the screen the game was played on. The screen size steers the view, so a game played on a smaller screen can fail to verify. Verification should replay on the recorded screen size. Games kept before the size was noted should still verify.

Right now the kept game's start values record the input state and similar things, but not the screen. The screen's size steers the view, and it is opened before the game starts. So the start-value setter cannot apply it. The headless platform has to be given a matching desktop before verify_kept_game runs. I'll note screen-width and screen-height as start values whose setters do nothing. Then I'll add recorded_desktop in kept_games, which reads both values through media::start_value with kLargest (1 << 15) as the default. Older records that lack the values then get a desktop at least as large as the data's screen, so the screen opens at the data's size. I clamp each value to between 1 and kLargest so an edited or odd file cannot ask for a zero or huge desktop.

Every caller that builds a HeadlessPlatform for a verify needs to change. That covers the verify command, the benchmark, the attract-demo test, the kept-games test fixture and TapeRun. Each should call set_desktop with recorded_desktop and also keep_presented(false). The kept-games tests should check that a game the bot plays and keeps verifies to its exact claim. They should also check that the saved file round-trips its start values and data set, and that a cut file fails to parse.